There is currently no way to add a new expression to a given cell (measure and staff) so that the host treats it as present. The measure record also has to be flagged as having expressions, otherwise the expression stays invisible. Saving into a missing measure, into measure 0, or with no cell should fail and leave the document untouched.

Today FCExpression can only be saved through SaveNewInci, keyed by measure, with the staff set separately. Nothing marks the owning measure's "has expressions" flag, so the host probably ignores the new expression. I'm adding SaveNewInCell(FCCell*). It rejects a null cell or measure 0, loads that FCMeasure, and returns false if the measure doesn't exist. All of this happens before anything is written, so a failure saves nothing. After that it sets SetHasExpressions, saves the measure, clears the word at offset 14 (a cell-placed marker, I believe), stamps the staff from the cell, and then delegates to SaveNewInci so incident numbering stays in one place. Doing it as a cell-level entry point fits the chord and smart-shape paths, which are also gaining measure-flag marking. Those already go through FCMeasure, so the flag's offset difference between host layouts stays inside FCMeasure.

The test should run under both host versions. Measure 0, a missing measure (4 of 3) and a null cell must all give false, create no expression records and make no save calls. Saving twice into cell (2,7) should create incidents 0 and 1, write staff 7, and clear offset 14 even if it was preset. Measure 2's flags word should get the expression bit and measure 1's should not.